Several test fixture headers and sources have lines well past the column limit that the rest of the project keeps, mostly long function declarations and comments. This makes the code hard to read side by side and means running the formatter gives noisy unrelated churn. Please bring these files into line with the project's formatting, without changing any behaviour.

The install fixture header declares `AddDevice` and `ScriptPrinters` each on one long line, and wraps `ReadRegistryText` and `WriteRegistry` on lines that still run well beyond the limit. The matching definitions in the fixture source have the same problem. So do several others: the setup API fake's declarations and comments, the `PackageFixture` helpers and file comment, and the trailing comments on `QarPlatDevice` and `QarPlatProcessRecord`, which are padded out to a column no longer shared by their neighbours. Probably these were written without running the formatter. I reformat rather than hand-wrap, so the result stays stable on the next format run. Parameters break after a comma and align under the opening parenthesis. Default arguments such as `device = {}` and `type = nullptr` stay exactly as they are. Trailing comments realign to their own block.

The one thing that cannot be wrapped meaningfully is the long INF string literal in `PackageFixture::SetUp`. It only moves onto its own line; I won't split it and risk altering its content. Because nothing but whitespace and line breaks change, there is nothing new for a test to pin down. The existing fixtures and tests should still build and pass unchanged, and a format check over these files should come out clean.